The task dialog can crash when a button's or radio button's click handler changes the dialog's own buttons, for example by deleting the item that was just clicked. The dialog should keep working whatever the handler does to the buttons.

Also, when the dialog's owner is a control placed on a form rather than the form itself, the dialog currently gets no parent window. It then does not show over the form it belongs to. It should take that form as its parent.

The click path for a task dialog button ends in TKVTaskDlgButton::DoClick, which tests OnClick and calls it directly on the member. TKVTaskDlgRadioButton::DoClick does the same. If the handler deletes the button item, which other work in this area now allows, the callable being run is destroyed while it is still running. I will copy OnClick into a local first and call the copy. That way the callable lives until the call returns, even if the item is gone. A short comment should explain why the copy is there, so nobody "simplifies" it back.

In TKVTaskDialog::DoRadioButtonClicked, the loop already reads FRadioButtons->Count() on every turn. That matters because a handler may grow or shrink the collection. I only add a comment so the bound is not cached later. I am not changing more in that loop.

TKVTaskDialog::Execute() finds the parent window with a dynamic_cast of Owner() to TCustomForm. That works only when the owner is itself a form. An owner that is a control on a form gets a parent of 0. I will cast to TControl instead and ask it for its Form(), taking that form's Handle(). I still need to check that Form() on a form returns the form itself, so the old case keeps working. TaskMessageDialogEx now builds its dialog with no owner and works out the parent the same way, so the two should stay consistent.

A test should cover three things. A click handler that deletes its own button must not crash. The same must hold for a radio button. A dialog owned by a control on a form must get that form's handle as parent, and an owner that is not a control must still give 0.